When a user picks a volume and chooses the RAW file system in the wizard, they land on a generic placeholder page rather than a real raw-recovery screen. Raw recovery should have its own page and view, so the flow is actually usable.

Today VolumeListPage::next() treats the "RAW" file-system choice by saving the volume into state and opening a PlaceholderPage tagged PageId::RawRecovery. The UI side builds a view per page type through makePageView, which tries each known page class with dynamic_cast and otherwise returns nullptr. So a real raw-recovery page needs its own page type and its own view factory. If the factory is not registered, the new page would get no view at all.

I declare a forward RawRecoveryPage in brindle::pages and a makeRawRecoveryView factory next to the others in this header. makePageView gets a matching dynamic_cast branch, and the wizard opens RawRecoveryPage directly instead of the placeholder. Keeping the same one-factory-per-page pattern is better than special-casing PlaceholderPage by id. The page class and the view implementation still need writing. A test should check that picking RAW opens a RawRecoveryPage, that makePageView returns a non-null view for it, and that state().volume is set.